Each card-table view (this one with four seats and five chat bubbles, the Co Tuong table, the Cao Rua table) keeps its own copy of the chat-bubble logic. Each holds a per-bubble timer, a placement record and a string of waiting lines, plus a hand-written routine that joins lines, places the bubble, retries when there is no room, and hides it later. These copies already differ in small ways and are hard to keep in step. The tables should share one bubble mechanism. What players see should stay the same, and tests should still be able to read the waiting text for each bubble.

Today this view holds three parallel arrays for its bubbles: `chatTimers_` (five timers), `chatPlaces_` (five `BubblePlace` records) and `chatPlayers_`, a vector of five strings. `chatPlayers()` returns that vector by reference. The Co Tuong code shows the pattern these arrays support. A new line is appended to the pending string with ", ". If the bubble is hidden, the view builds or reuses a label and asks `BubblePlace` for a spot. If there is no room, it hides the bubble and schedules a timer to look again. All of this is duplicated in every table, and only the per-slot picture, alignment, anchor and delay differ.

I am pulling that into one `SeatBubbles` member that each table configures. A private `setUpBubbles()` hands it the bubble image views, a list of per-slot looks, a timer factory and a callback that returns the seat rectangles. The factory wraps a weak pointer, so a timer firing after the view is gone does nothing. The three member arrays go away. The header now includes `SeatBubbles.h` instead of `BubblePlace.h`, and the other tables get the same treatment. I keep the looks as data rather than a virtual hook per table, because the tables only differ in data. `rightBubbleMargin_` stays as it is, since the right-edge placement still needs it.

`chatPlayers()` now returns a vector by value, built by `allWaiting()`, because the waiting text lives inside the shared object. Slot 4 is still the table's own line, and that needs a comment. Any callers holding a reference still need a look. Tests should pin down three things: queued lines join with ", " per slot, a bubble with no room retries after its delay, and an empty slot hides its bubble.